Several source and test lines run past the project's line-length limit. In the faults test that checks a hanging crontab stalls no command, the loop header and its failure message are among them. They should be brought within the limit without changing any behaviour, message text or test meaning.

The test writes a generated Bookmarks.plist and loops over two argument lists: sortArgs(path) and a dupes list built inline in the range-for's braced list. For each one it expects test::runTidybook to return 0 within 20000 ms. On failure it streams the first argument and stderr. Afterwards it checks that the crontab program never started. The loop header and the EXPECT_EQ line are both too long. If I let the formatter break inside the nested braces of a braced list in a range-for, it wraps badly. So I'll hoist the dupes arguments into a named const QStringList before the loop, which keeps the header short. It is a plain local that outlives the loop, and the list still holds the same two QStringLists in the same order. The streamed message moves onto its own continuation line.

The same cleanup runs through other files. Long string literals there get split at word boundaries. I must keep the space on the correct side of each split so the concatenated text stays identical. Tests that match those exact sentences, such as "sort them by your current preferences." and the crontab warnings, should pass unchanged. No new test is needed, because the existing suite pins the behaviour down.